Imports check a preset file for UTF-8 in two separate places: the import dialog checks after reading, and a dropped file is checked piece by piece while it is read. The two can drift apart. Both should refuse non-UTF-8 files the same way, with one message.

Today `NativePresetIo::finish` reads the chosen file with `read_preset_file` and then calls `utf8::is_valid`. When that fails it returns its own text, "the file isn't UTF-8 text". The drop path does its own check as it reads: `PendingImport` keeps an `unchecked` offset beside a `files::FileReader`. I want the check to happen once, inside the shared preset-file reading, so every import route refuses a bad file the same way. Then `finish` only passes on `text.error()`, and the `utf8` include goes away.

The wording then comes from the shared reader. The failure-to-text test in the preset IO tests should expect "Couldn't import: the file is not UTF-8 text". It should pin the whole string, prefix included, so any difference between the routes shows up. The other cases, the missing file, the file over 32 MiB and the unwritable export, keep their expectations. The ordering still needs a look: the size bound should be applied before any bytes are checked.